Ctrl-C does not reach the Python calls that build stochastic terms (uniform, exponential, binomial, normal and so on). A large build cannot be stopped, so the user must wait or kill the session. A stopped build should roll back cleanly and raise KeyboardInterrupt once it returns.

In this file, watchingSignals is a private helper in an anonymous namespace. It runs a search under a SignalWatch, so Ctrl-C ends the search the way a spent budget does, and it raises the caught interrupt once the search returns, even if the search threw. It is fixed to return double, which suits the optimise calls and nothing else. The distribution builders now need the same guard around calls that return a Term, so the helper has to become generic and shared. I am moving it into the signals header as a template whose return type is deduced from the call, next to SignalWatch, and deleting the local copy. The optimise body and its callers keep calling watchingSignals by the same name and should pick up the header version, though I still need to check that this file includes the header.

The generic version builds the result inside the try block, so nothing has to be default-constructed, and that matters for Term. The catch path still lets the interrupt outrank whatever error the call ended in. Tests should check two things. First, a search interrupted here still returns its best value and then raises. Second, a build interrupted mid-way raises KeyboardInterrupt and leaves the environment's lists as they were before the build started.